After a desktop switch, a desktop host that is slowly finishing its redraw gets restarted once remedySeconds have passed, just because it is still catching up. The restart makes the new host redraw everything again. Only a host that never goes idle should get the remedy.

Today sample() applies the remedy when m_catchingUp is set, since has reached remedySeconds and m_remedyTried is false. So a host that works in bursts with idle seconds in between is treated the same as one pinned at work, and it gets restarted. That is wasteful, because the xfdesktop restart makes the fresh host redraw the whole desktop again. I'll tell the two apart with a flag, m_restedOnce, meaning "an idle second since the switch." switchEnded() clears it alongside m_remedyTried. sample() sets it whenever m_calm > 0, which happens whenever a sample's share is below idleShare. The remedy condition then also requires !m_restedOnce.

I could compare against m_calm alone, but m_calm resets on the next busy second, so it loses the history. The class comment has to say that only a host busy every second until remedySeconds counts as stuck. The existing test, where the host rests between bursts of work, should now expect zero remedies both times. A test for a host busy without a break still needs to expect a single remedy.